The virtual flatbed cycle test re-checks every detail of the scanner description: resolutions, bit depths, bed size and functional units. That makes it long and brittle. The test should stay focused on the preview, scan and turn-over cycle. It should only confirm that it connected to the virtual flatbed.

Right now previewScanTurnOverAndAFreshBatch stores the ScannerInfo that v.connect() returns. It then asserts the name and the active scanner ID "virtual:flatbed". It also asserts the resolution list, the bit depths 1/8/16, the bed size of 8.5 by 11.7 inches and the functional unit types. None of that is what this test is about: it exists to exercise capturing an overview and the prints on the bed. The same tidy-up is happening across the test suite, folding small tests together and trimming setup noise. So I want a single line here that confirms we reached the virtual flatbed.

I'll keep the name check inline, EXPECT_EQ on v.connect().name, because it still shows that the connect step succeeded and picked the right device before captureOverview runs. The detailed capability values are worth keeping somewhere. I still need to look at whether another virtual-device test already pins them down, and if not, move them there rather than lose them. Nothing after the connect uses the info variable, so nothing else in this test needs to change.